When the stored settings bytes are not valid JSON, or parse to something other than an object, decoding fails silently. The caller then sets the file aside with no hint of what was wrong. A debug message should say why the settings were rejected, so these failures can be diagnosed.

Today decodeSettings parses the bytes with QJsonDocument::fromJson. If the parse error is not NoError, or the document is not an object, it returns std::nullopt and says nothing. Two different causes end in the same empty result: broken JSON, and valid JSON whose top level is an array. The other storage, tray and listing paths are getting debug lines under the platform categories, so I include platformlog.h and log under lcStorage. That keeps the message silent unless the category is enabled.

The message has to tell the two cases apart. For a parse failure I log error.errorString(). For a non-object document I log a fixed phrase, because errorString there would just read as no error. I log error.offset in both cases; it is only meaningful for a parse failure. The message must not include the settings content itself. A test can check that both malformed bytes and a top-level array still decode to std::nullopt.